The dialog test-host sources are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Long conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. Some lines run well past the column width the rest of the code keeps to. Short `case` labels are squeezed onto single lines. Trailing comments are padded out to line up.

Bring these files to one consistent style, so that running the project's formatter over them changes nothing. Behaviour must not change. The point is that future diffs should show only real edits, not whitespace noise.

The code in this file works, but its layout reflects several hands. `DialogKindText` puts every `case` and its `return` on one line. The `push_back` calls in `GetItem` and `GetList`, and the `UsableOf` calls, write braced lists as `{ ItemKind::PopUp, ItemKind::UCPopup }` with inner padding. `DragListRow`, `ClickHeaderItem` and `OpenDialog` break long conditions before `||`, while `Click` and `ChoosePopupEntry` carry conditions on a single line that is far too long. The `MakeEvent` call in `RequestToolTip` is also too long. Neighbouring files show the same drift: the kind-name table, the `ItemKind` enum packed several names to a line, the column-aligned trailing comments in `DialogInfo` and `ItemInfo`, and the lambdas in the observer delivery code.

The cause is simply that nothing enforces a style, so each edit keeps whatever its author typed. I want one set of rules, probably the project's formatter settings. Those rules are: no padding inside braces, binary operators at the end of a broken line, a column limit of about 120, each `case` body on its own line, enumerators one per line, and a two-space gap before trailing comments. I want the tool to apply them, not me by hand. Reformatting by hand would only add another personal variant.

I could configure the tool to match the existing leading-operator style instead. But the files already disagree with each other, so no choice avoids touching many lines. Leading operators are what the broken conditions here already use, for example in `DragListRow`. I will let the formatter rewrite every affected file in this module in one pass: this file, the store code with `ChildPages` and `PlaceOnTabItems`, the observer delivery code, and the header with `ItemKind` and the info structs. Spreading it over several changes would keep the history noisy for longer.

The main risk is an accidental change in meaning. I will check that splitting conditions adds or drops no parentheses. The `(itemId == 1 || itemId == 2)` group in `Click` has to stay grouped. So does the ternary inside `MakeEvent` in `RequestToolTip`. In `DialogKindText`, each case must still return at once, with the `return ""` after the switch left as the fallback. The `ItemKind` enumerators must keep their order, because `Unknown = 0` anchors the numbering that the kind-name table and any stored values depend on. The initializer lists passed to `push_back` must keep their field order. Comments on `x`, `y`, `guid`, `kind` and `enabled` should only lose their padding, with the words untouched.

Apart from the header, other files in the project probably contain the same patterns, for example other tests or host code. They still need a look, so the whole tree can be run through the formatter in one go rather than leaving half of it in the old style. If a formatter config does not yet cover these directories, it needs to.

A test cannot observe formatting, so the check is that the build succeeds and the existing test suite passes with no changes to expectations. Dialog kind names, popup selection, list row and header dragging, and modal accept and cancel via items 1 and 2 should all behave as before. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the outcome down and stop the drift from coming back.